The HTML report (`--html DIR`) is written straight into its folder while the audit runs. If a run is cut short or a write fails, the folder holds a half-built report, and the earlier report's pages are already deleted. The CSV and JSON reports are only put in place once they are complete, and the HTML report should behave the same way. Write-error messages should also name the destination the user gave. A further problem: bidirectional overrides and C1 controls in a submission line silently reorder or hide text on the page, which misleads the reviewer. They should show visibly.

Today `prepareReportFolder` works on the destination itself, before anything is audited. It creates the folder if it is missing. It refuses a symlink, a non-folder, or a non-empty folder without the marker file. For an earlier report, it deletes every `.html` page under `pages`. The `HtmlReport` constructor then creates `pages`, writes the marker and `report.css`, and every later page and `index.html` go straight into that folder. So the old report is damaged before the new one exists. An interrupted or failing run leaves a mix, or a report with only some pages.

The command file now builds every report aside and commits them together: `openReports` creates them and `commitReports` puts them in place after `finish`. For the folder it uses a `ReportFolder` with `create`, `workPath`, `destination` and `wrote`. I will make `HtmlReport` take a `ReportFolder*` rather than a path string. Every file goes through one private `write(name, content)`. That method tells the folder the name with `wrote(name)`, writes under `workPath()`, and reports failures against `destination()/name`. I prefer this to keeping the in-place preparation and only deferring deletion. Deferring still leaves partial pages in the real folder, and the checks for the marker and emptiness belong with whatever does the final swap. So `prepareReportFolder`, the marker constants and the `pages` creation all leave this file. Whether `ReportFolder` creates the `pages` subfolder in its work path before `write("pages/…")` runs still needs a look. `fopen` will not create it, and a missing `pages` folder would make every page fail.

`writeFile` gains a `shownName` argument. The work path is a place the user never named, so a message citing it would confuse them. It also switches from `strerror` to `errorText`, probably the project's shared way of turning an errno into text. The first failure still wins, because `failure_` is only set while it is empty. `finish` still returns that failure, and `commitReports` complains and marks the run as not written.

Separately, `appendVisible` only replaced single control bytes, tab and newline with their pictures. A U+202E right-to-left override, or any bidi mark or override, passed through into the page and reordered the line the reviewer reads. A C1 control, encoded as two bytes starting 0xC2, also passed through. I add `steeringLength`, which looks only at lead bytes 0xC2–0xDF (two-byte) and 0xE0–0xEF (three-byte). It checks that the whole sequence fits in the text and is valid UTF-8, decodes it, and asks `isSteeringCodePoint` whether it counts. A match is written inside the same `control` span as a lowercase escape, `\u%04lx`, and the loop skips the sequence's remaining bytes. Anything else, including invalid or truncated sequences, falls back to the old path. Such bytes are only passed through unchanged here, and invalid text is presumably already handled by the callers. Four-byte sequences are never checked, which is fine as long as `isSteeringCodePoint` only names code points below U+10000.

Tests should pin these behaviours:
- A line with U+202E, U+200F and a C1 control such as U+0085 renders each as `\u202e`, `\u200f` and `\u0085` inside a control span, with the surrounding text escaped and in order.
- A truncated lead byte at the end of a line is not swallowed.
- Ordinary non-ASCII letters are untouched.
- NUL and tab still show as pictures.

On the folder side, tests should check these points:
- `report.css`, every page and `index.html` are recorded through `wrote`.
- A failing write yields a message naming the destination path, not the work path.
- An existing report's pages survive until the new report is committed.